Errors today carry the file path and byte offset only inside the message text, in a different format at each site. Tools and reports cannot show or store where a fault lies without parsing the text. The file and the offset should be separate data, and there should be one consistent way to print an error as a single line for the user.

Right now `Error` holds a kind and a message, and each producer builds the text itself. The reader's `error_at` prepends the lossy UTF-8 path and inserts "at byte N". `path_error` prepends the path. The Nexa writer wraps the message in "writing Nexa file ...". Tests look for substrings such as "at byte 43". I am giving `Error` an optional offset and a file field and changing the producers to fill them in. That leaves two pieces for this source file. The first is a stable `identifier` per `ErrorKind`, so scripts get fixed words like "unexpected_eof" instead of the human text from `to_string`. The second is `describe`, which builds the "FILE: offset N: message" line.

In `describe` I leave out "FILE: " when the file is empty, and the offset part when there is no offset. Offset 0 is still a valid offset, so I test whether the optional is present, not whether it is nonzero. The file bytes go in unchanged. Tests should cover four cases: no file and no offset, file only, file plus offset, and offset 0.